The stored settings are still wired to controls from outside the pages. The main window reaches into each page's widgets by object name, and the tab widget sits inside the pages struct. Each page should bind its own controls to their stored values instead. For the Datenbank page that means the analysis switch. The page should also report when the picked date changes, so that other code can react without touching the date picker.

DrawHistoryPage currently exposes its button signals but has no way to tie its controls to the settings store. Other code probably has to reach into the page's widgets to read and write the analysis switch, and it cannot learn of a date change without grabbing the picker. The other pages are getting the same treatment. DrawStrip, ChartPage, GeneratorPage and TipSheetWidget each gain a bindSettings(SettingsModel&). GeneratorPage hides its by-name control lookups, and TipSheetWidget drops its control-array getters. So I give DrawHistoryPage a matching bindSettings with a forward-declared SettingsModel, rather than keeping external lookups by object name.

I also add a pickedDateChanged(const QDate&) signal. That way the controller can follow the date picker through a signal instead of holding the widget. In the .cpp, bindSettings has to register the analysis switch with the model under its stored key. The date picker's change has to be connected to the new signal. A test should check two things: a stored analysis value shows in the switch after binding, and toggling the switch writes the value back. It should also check that changing the date emits pickedDateChanged with that date. Whether the initial value emits the signal still needs a look.